Some source files in the project do not match the project's formatting style. A short function such as `unidades` is spread over several lines. The byte vectors in the SMF chart tests are wrapped differently from the style used elsewhere. The test files and the score reader should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, `unidades` only divides by 1193181, yet it takes a three-line body. In `TheClockStartsWithTheFirstEvent`, the `leer(unir({cabecera(0, 1, 96), pista({...})}))` call puts each argument on its own line, which is how the formatter lays things out when it binpacks differently. The sibling files have the same drift. There are per-case aggregate initializers in the chart cases, byte lists in `smf`, trailing-comment alignment in `parte_declarada` and `estado_melodico`, and over-long declarations in the score reader. Together they suggest the code was written against a different formatter configuration from the current one.

I want to run the project's formatter over these files rather than hand-edit them, so the result is exactly what it would produce and stays stable. The braced `pista` lists keep one byte per line because of the trailing comma, and that is fine. The only risk is a semantic slip, so I check that no tokens change, only whitespace. The existing tests need to pass unchanged. In particular, the note in that test still comes out at 0.0 s, and the expected values in the chart cases stay the same.